Several Qt UI tests each define their own copy of a helper that finds a shown top-level window by the start of its title, and two of them spell out the same four-event left double-click by hand. The copies drift in name and signature. This logic should live once in the shared Qt test helpers so tests stay short and consistent.

Today the settings test has a windowTitled taking a const char* and converting with QString::fromUtf8. The English test has one taking a const QString&. The player test calls the same loop visibleWindowTitled. All of them walk QApplication::topLevelWidgets and return the first visible widget whose windowTitle starts with the prefix, or null. The settings and English tests also both send press, release, double-click and release events to the client by hand, setting the button state to LeftButton except on releases. I am moving both pieces into the qt_testing namespace next to captions. I am not making it a per-test namespace or a macro. windowTitled takes a const QString& so the player test's Japanese literal still works through implicit conversion, and doubleClick takes the widget by reference plus a QPointF in its own coordinates.

The helper header needs QMouseEvent included. Each test file drops its anonymous-namespace copy and either adds a using declaration or qualifies the call. Behaviour must not change. The existing tests that open the edit dialog by double-click and wait for the titled map or preview windows are what pin this down, so they should pass exactly as before.